On Linux the plug-in cannot have its engine settings changed, because the host has no settings dialog to open. The Linux player should be able to change settings, both before playback and mid-song (for example gapMode=2), and read back what is applied, with the same checks the dialog's Apply uses.

This native stub file keeps the OS pieces a Linux host needs: the loader instance returns nullptr, and module_os_send_bounded sends WM_USER to the host. Nothing here lets a host change settings. On Windows that path runs through the dialog: its Apply checks the edited settings and then commits them. A Linux player has no such dialog, so I export one C entry point, sonorium_settings_commit, with default visibility. It takes an EngineSettings to commit and an optional out-pointer for the applied ones. Copying applied_settings out first means a null commit works as a plain query. If settings_check fails, the call returns -1 and changes nothing. Otherwise it stores the commit in dialog_settings and calls settings_commit with appliedDeviceGuid, the same route the dialog's Apply takes. Reusing that route, and not writing the fields directly, keeps the validation and apply logic in one place. The call must run on the host's thread, as Apply does.

On the player side, Set actions and --set go through setSetting, which probably calls this export. Tests should cover three cases: a null commit returns the current settings, an out-of-range value gives -1 and leaves applied_settings as it was, and a valid commit shows up in applied_settings afterwards.